The Windows front end shows removal, quarantine and restore messages from its string table. Nothing checks that every one of those messages is actually in the table, or that it reads the same as the wording shown by a front end without the table. Each message should be present and identical to that wording, with the item name placed correctly.

WinRemedyHost overrides Text to load messages from the resource string table. The base RemedyHost::Text probably carries the portable wording. That leaves two places for each message, and nothing ties them together. A string missing from the table would probably come back empty, and a reworded one would make the Windows dialogs disagree with other front ends. Rather than dropping the table on Windows, I keep it and hold it to the portable text: for every id, the table's version must be non-empty and equal to what the base class produces. Each id I cover still needs a look to make sure it has a table entry.

The name filled into the message needs care. I pass "50%s.txt", which contains a percent sequence. If the name were fed through a format routine instead of being substituted literally, the output would be garbled. Comparing the two implementations alone would not catch the case where both garble it the same way. So I also pin one complete expected sentence for the read-only question, exactly as the portable wording has it. SCOPED_TRACE on the id shows which message fails.